Entry names inside a package are used as paths below the install folder, but nothing checks them first. A name with "..", a drive, a leading backslash, a device name such as NUL or COM1, or a trailing dot or space can make Windows write outside that folder, or to a device or a different file. We want one shared check that only accepts names that plainly install below the folder.

Today an entry name is only limited by kMaxEntryNameLength (254 bytes), which exists because lookup holds one name in a 255-byte buffer. Nothing else stops a name from climbing out with "..", naming a drive or UNC root, or using '/', which Windows also treats as a separator. Windows also rewrites names quietly: it drops trailing dots and spaces, treats ':' as a stream marker, and opens a device for CON, NUL, COM1, LPT9 and similar names, even with an extension or spaces before the dot ("AUX .txt"). Refusing only ".." would miss all of these. So I want a byte-level rule rather than a call to a path API. The rule splits the name on single backslashes. Each part must be non-empty, free of control bytes and of / : * ? " < > |, must not end in a dot or space, and must not be a device name. That one rule also rules out "." and ".." and doubled or trailing backslashes, and it gives the packer and the installer the same answer. Wiring it into the packing tool and the installer's extraction loop still needs doing.

The test should pin down the edges: 254 bytes pass and 255 fail. COM10 is a plain name but COM plus a superscript digit is not. "CONSOLE.txt" and ".hidden" pass. Device names are caught in lower case, inside subfolders ("help\CON"), and for CONOUT$. A tab is refused, and "help.\x" fails on its first part.